When the game is sent SIGTERM, SIGINT or SIGHUP, for example from a terminal, a desktop logout or a service manager, it should end the way the Quit command does. A modal wait should not keep it running. Today a widget that blocks in WaitForResult, or a message box waiting for an answer, can hold the process indefinitely and ignore the request to end. Those waits should finish and give the closing answer.

The frame loop in RunApplication checks platform::CloseRequested or platform::QuitSignal before it runs CloseHook. A modal WaitForResult keeps driving frames until the widget produces a result, so nothing outside the game can interrupt it. SDL installs its own handlers for these signals, so I take them back by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts. The handler does nothing except store the signal number in a sig_atomic_t, because very little else can be done inside a handler. The loops then poll that note. I use SA_RESTART so blocked calls resume and the waiter sees the note the next time it wakes, which avoids scattering EINTR handling around the code. In the frame loop a noted signal counts as a close request. The message box loop has to check the note as well, and it probably needs to skip later boxes and write their text to the log instead, so the game can still shut down when nobody is there to answer.

In this widget test file I want to confirm that WaitForResult on a stuck Waiter returns -1 once SIGTERM is raised from inside a frame. The test should also check that exactly three updates ran and that the widget is gone from WidgetManager. Since the handlers belong to the whole process, the test saves the existing sigaction for all three signals first. At the end it restores them and clears the note so later tests are not affected.